When the payment server is reached through a wrong path, a proxy or gateway, or a connection whose certificate is not trusted, the engine should never mistake what comes back for a terminal screen. A 404, a 502 gateway page, a 500 carrying some other XML, or a transport error should each count as a timeout. Each failure's reason should be logged, and after nine of them the transaction should end with the timeout result. A non-2xx answer that does carry a screen is still a real answer. Answers declared in single-byte encodings such as windows-1252 must reach the screen as correct UTF-8.

The transaction loop posts a request, and the run's completion handler passes data, response and error to onAnswer. The decoder then turns the parsed dictionary into one decision. The existing Dispatch tests cover normal answers and the loop's bookkeeping. What I cannot point to is a test showing what happens when the HTTP layer fails. A proxy's HTML error page or a 500 with a foreign root element probably parses into something, or into nothing, and could come out as an error-state screen update instead of a retry. An operator looking at the log would then see no reason for the failure.

The rule I want is simple. An answer counts if it carries a screen, whatever the status. The test HttpErrorsWithAScreenAndSuccessesWithoutOneAreAnswers pins that down: a 503 with a Scr body shows "SYSTEM BUSY", and a 204 with an empty body still counts as an answer. The 204 gives an error-state update, and numberOfConsecutiveTimeouts stays at 0. Everything else at the URL layer is a failure that goes through the timeout path. That covers a non-2xx status without a screen and any transport error. I prefer this to classifying by status code alone, because a busy server that answers 503 with a real screen must still reach the user.

The logged reason needs a fixed form so operators can read it. For HTTP failures it is "HTTP " followed by the status. For transport errors it is the error's description followed by the domain and code in parentheses, as in "The server's certificate is not trusted. (NSURLErrorDomain -1202)". Each failure logs an Error entry and then "KOV Timeout. Starting attempt N". After the ninth failure, "KOV Timeout. Out of attempts. Triggering result." follows, and exactly one result with KOVTransactionResultTimeout is delivered. There are nine posts in all and no screen updates. The parameterised UrlLayerFailures suite runs four cases through that same sequence: WrongPath, GatewayPage, ErrorWithForeignXml and UntrustedCertificate. The test drops request-content entries before counting, so debug logging does not change the expected 19 entries.

Encoding is the other half of the work. Servers that declare windows-1252 send the euro sign as byte 0x80. If those bytes pass through unconverted, the screen gets invalid UTF-8. The parser should convert each supported single-byte family to UTF-8 and refuse names it cannot read, such as multi-byte sets or unknown names. The parser tests cover that. Here I only need one dispatch-level check: a windows-1252 answer shows "TOTAL € 12.50" correctly on the first line.

Outside this file, the run's onAnswer and the decoder have to do the actual sorting into answer or failure and produce the log texts. The parser has to do the encoding conversion. The fixture's net->complete, net->answer and answer helpers have to be able to send a status, a body and a KOVError. I will check those helpers before relying on them.